Reading TD32 debug information with a very large name table costs too much memory. The reader keeps the position of every name while it reads, so a table with millions of names fills megabytes of fresh memory just to resolve name indexes. Resolving names should use much less memory. Out-of-range indexes and damaged tables must still be caught as they are today, and procedure names must come out exactly as before.

Right now ReadNameTable walks the table once. For each of the count entries it checks that the entry starts before the end, pushes its offset into names_, and finally checks that the last entry ends within the table. ResolveName then indexes names_ directly, and index 0 means no name. The vector grows by one 32-bit position per name, and that is the cost. It would be easy to drop the table and rescan on each lookup, but that turns every resolve into a linear walk. So I keep every kNameStride-th position, with kNameStride at 8, and record nameCount_. ResolveName takes the nearest earlier mark and walks at most seven entries by adding block_[position] + 2. That walk never needs bounds checks, because the read already proved every entry up to the count starts inside the table. The range check moves from names_.size() to nameCount_. Index 0 still yields 0.

Other parts change with this. Read must clear nameMarks_ instead of names_. ReadProcedure should check the index against nameCount_ up front, so a bad index still fails with SNameOutOfRange. It should resolve the name only when no linkage name replaces it, which avoids the walk for most procedures. Tests should pin down the following:
- resolving indexes on both sides of a stride boundary, including the first and last names, gives the same offsets as before;
- index count + 1 fails;
- a table whose last entry overruns the end still fails as damaged.